The trackbar sliders reverse the arrow and page keys: Up and Page Up lower the value and Down and Page Down raise it, copying the native trackbar. On Linux that feels backwards. Up and Page Up should raise the value and Down and Page Down lower it, as other Linux sliders do.

Today `TrackBar` overrides `keyPressEvent` and uses the `kVerticalKeyActions` table to turn Up, Down, Page Up and Page Down into the opposite `SliderAction`s. It accepts those events and passes every other key to `QSlider`. That inversion is the whole cause, so I'm deleting the override, its declaration in the header and the table. Adding inverted mappings elsewhere would only keep two key paths alive. `QSlider`'s default handling already gives the Linux behaviour. Home, End and Right never went through the table, so they behave as before. `kActionScrollCodes`, which turns slider actions into scroll codes, stays as it is. `QKeyEvent` may now be unused in the source file, which needs a look.

The dialog test should fix the new positions on the vividness slider. Its page is a fifth of the range. Right moves to 1. Page Down drops to -17 and Up brings it to -16. End reaches 45. Page Up at the maximum stays clamped at 45. Home goes to -45, and pressing Home a second time stays at -45. The comment above the steps should say that Up and Page Up now raise the value.